When a host, backup task, standby task or account that no longer exists is updated or renamed, the store fails with a plain message and nothing more. Callers therefore cannot tell "it isn't there" apart from a real storage failure, and cannot answer with a proper not-found response. These failures should carry a not-found kind. Callers also need a way to get backup tasks in the order they were added, not only sorted by name.

Today the update and rename methods in Store (updateHost, updateJob, updateStandby, updateSyncState, renameAccount, updateAccount) walk the state, and when nothing matches they return err or errf with only a message: "host {} not found", "no such task", "no such standby task", "no such user". The error type probably has a kind that defaults to something generic, so a caller such as an HTTP handler can only match on the text to map a missing id to a 404. That is fragile. I will pass ErrorKind::kNotFound explicitly. For updateHost there is no errf that takes a kind, so I will build the message with fmt::format and hand it to err along with the kind. The message texts stay the same. The delete methods may have the same gap, but I am leaving them as they are for now and they still need a look. Callers that branch on these errors also need checking so that they use the kind.

jobs() copies state_.jobs and sorts it by name. Some consumers want the order of the state file, which is the order tasks were added, so I am adding jobsInStoredOrder(). It takes a shared lock on mu_ and returns state_.jobs unsorted. The header comment states that order.

Tests should check that each of these update paths, given an unknown id or name, returns the kNotFound kind with the same message text. They should also check that jobsInStoredOrder() returns tasks in insertion order even when name order differs.